When a large crowd of phones connects to the spectator feed all at once, more feed clients than the intended limit can get in, because handshakes already under way are all admitted. The cap should hold however many connections arrive together, and a test should prove it.

Today the limit on feed clients sits as a file-local constant in the server source, and it is probably checked only before a socket is handed over to the websocket server for its handshake. AdmitFeedClients then takes every pending connection from m_feed without looking at m_feedClients. A burst of sockets can all pass the early check while their handshakes are still in flight, so the count overshoots once they finish. I add the same check inside the admission loop: once m_feedClients reaches the bound, each further pending client is aborted and deleted later. Refusing at admission is the last point where the real count is known, and keeping the early check still saves handshake work.

The test needs the bound, so I move MaxFeedClients into the class as a public static constexpr. The test opens the bound plus 60 sockets at once. It waits until FeedClientCount equals the bound, waits a little longer, and checks that the count has not grown past it.